The test that pipes render output through named pipes can hang indefinitely. If the render fails before it opens its FIFOs, the background `cat` readers stay blocked waiting for a writer. Instead, a failed render should end promptly and report its exit status and output.

The shell snippet starts two background `cat` readers, one on the audio FIFO and one on the state FIFO. It then runs the renderer with `--out` and `--state-out` pointing at those pipes, saves its status, and does a bare `wait` before exiting with that status. Opening a FIFO for reading blocks until a writer opens it. So if the renderer exits with an error before opening one or both pipes, that `cat` never returns, `wait` never returns, and the test stalls instead of reaching the `ASSERT_EQ` on `exitCode` that would print the output.

My plan is to capture each reader's PID with `$!`. When the renderer's status is non-zero, I kill both readers before waiting. On success I leave them alone so they can drain the remaining bytes, since killing them there would truncate the copied files. I would rather do this than add a timeout wrapper, because it ends the readers only in the case where they can be stuck and keeps the real exit code. If a reader has already finished, `kill` only fails on that PID and does no harm, and the saved `status` is still what the script exits with. A short comment should explain why.